The GUI widgets each hard-code their own skin geometry: the check box uses literal 16-pixel boxes, a 24-pixel label offset, 8-pixel character widths, a 4-pixel text drop and quarter-height texture rows. Each one also repeats the same default-skin lookup and sets its position and size by hand. These numbers are scattered and easy to get out of step with the other widgets. The check box should get its sizes from the same shared skin metrics and setup path as the other controls, while looking and behaving exactly as it does now.

Today the CheckBox constructor assigns x, y, width and height in its body. It computes the width as 8 times strlen(label) plus 24 and pulls checkbox.png from ResourceManager when no skin is given. It cuts the texture into four rows of 0.25 each. OnBox treats 0 to 16 inclusive on both axes as the box. Draw picks row (checked ? 2 : 0) + (hover ? 1 : 0), paints a 16×16 box and places the label at +24, +4. None of these numbers say what they mean, and the same values appear in the window, button and list box code.

I plan to describe the label offset as one and a half cells, stored in a local kLabelLeft. I will express the box, the row span and the text inset through the shared kSkin metrics, and route construction through the Widget base constructor and SkinOrDefault like the other widgets. The pixel output should stay identical, so kSkin.cell, halfCell, glyph, inset and cellSpan must equal the old 16, 8, 8, 4 and 0.25. I still need to confirm that in their definition. The width now comes from WidgetTextLength(text) before the copy instead of strlen on the copied label. I need to check that it gives the same count when CopyWidgetText truncates a long text. Otherwise the hit area would differ from the drawn label.

OnBox keeps its inclusive bounds. A test should pin down the width for a given label, the hit test at the 0 and cell edges, the row chosen for each checked and hover combination, and the label position. The default skin should still be used when a null skin is passed.